The picture keeper bounds a picture by rows, so the memory it may take grows with the canvas width: on a very wide canvas the same row count costs many times the roughly 64 MB the bound was meant to hold. The bound should be in cells, so a wider screen keeps fewer rows, and it should still hold when the screen is resized taller mid-draw. A related flaw: blank rows scrolled off the top after the last written row, such as trailing line feeds, are counted into the picture. They should not be, unless text is later written below them.

Today `PictureKeeper` takes a `rowLimit` that defaults to `kPictureRowLimit`, 100,000 rows. That figure is only sized with 80 columns in mind. A 2,048-column canvas under the same row count holds about 25 times as many cells. `Rows()` is `KeptRows() + lowestWritten + 1`, and `KeptRows()` counts every row scrolled off the top. So "x" followed by ten line feeds becomes a picture with a long blank tail, and ten line feeds alone are not an empty picture.

I will make the limit a cell count, with a new default equal to 100,000 rows of 80, and derive the allowed rows from the current width. One alternative is to turn the cell budget into a row limit once, at construction. That breaks when the model is resized, because the keeper can only leave room for kept rows after reserving a full screen, and a taller screen must shrink that room. So the bound has to be checked against the screen as it stands. That means dropping more of the oldest kept rows after a resize and marking the picture cut. For the row count I will split out a count of kept rows that belong to the picture. Blank rows pushed off after the last written row do not count until something is written below them, and then the whole gap comes back.

Other code has to follow. The cut report in the whole-picture code can no longer print a fixed 100,000. It should be given the actual row count, so `ReportCutPicture` takes the picture's rows. I will keep `kPictureRowLimit`, described as the figure at 80 columns, in case other code still uses it; that needs a look. The existing bound test must now pass `kLimit * kColumns`.

The tests should pin down three things. First, the trailing-blank cases: one row for "x" plus ten line feeds, zero rows for the line feeds alone, and eleven rows when a "y" follows them. Second, a screen twice as wide with five rows and a budget of 30 rows' worth at the normal width. Writing 40 numbered lines there keeps only ten rows above the screen, gives 14 rows in all and reports the cut. Third, a five-row screen with a budget of ten rows' worth is resized to nine rows and written on. The picture must then stay within ten rows, and its last row must be the last line written.